A test recorded live goes into the test store at Start, so the store keeps the header and channel names as they were then. Edits made while the test runs are lost from the stored test. These are edits in the report dialog (humidity, manufacturer, number, operator, type, date), renamed channels, and notes. The store also never learns which file the recording is saved to once the user picks one. A test can only be inserted under a fresh UUID, so the caller cannot give the test an id it already holds. The stored test should end up matching the recording as it finished.

At present InsertTest always gives the test a new id from platform::NewUuid(), and it writes the header columns and the channel rows from the recording as it stands then. EndTest later sets running to 0, ended and the digest. When it is given a CRecordedTest, it also sets test_block. Nothing else is touched, so the six header fields and the channel names keep their Start values. The report dialog, the channel list and the notes can all change these while the test runs. The file column is likewise only whatever the origin carried at insert. A live recording usually has no file yet at that point and gets one later through RecordingFileChosen.

I'll make EndTest refresh the header along with the rest. Both UPDATE statements gain humidity, manufacturer, number, operator, type and date. They are bound from HeaderFields(rec, i) for i from 0 to 5 at positions 2 to 7, and p starts at 8 for the optional test block and the key. I will still need to confirm that HeaderFields indexes the columns in that same order. Then, in the same transaction, I'll reset the statement and run one UPDATE per channel over kMaxChannels. It matches on test key and channel c + 1, assuming channels are stored one-based as at insert; I still need to check that. It adds AND name <> ? so unchanged names aren't rewritten. A channel row that was never inserted simply matches nothing, so this never creates rows. Rewriting the whole channels table would also work, but the rows probably hold more than the name, and an UPDATE keeps them intact.

For the file, I'll add a separate SetFile(id, file) that updates the file column by id. The file is chosen at some arbitrary moment during the run, not at the end, so it belongs on its own call. The live writer forwards it from RecordingFileChosen. For the id, CTestOrigin gains an id field. InsertTest uses it when it is non-empty and otherwise falls back to a new UUID. That lets the writer fix the id up front, which is probably needed because its work runs on another thread.

Tests should check several things. Changing the header fields and a channel name between InsertTest and EndTest leaves the stored row with the final values, both with and without a CRecordedTest. Channel names that did not change stay untouched. SetFile changes only the file column of the matching test. An origin with an id stores that exact id, and an empty one still gets a fresh UUID.